Script timing and failure reporting have several faults. When the script engine exists but lacks execute permission, the error says it is missing. An answer the engine already sent is treated as a timeout if the program was busy elsewhere when the deadline passed. After the engine interrupts an endless script, the process is not brought back to a usable state for the next script. An oversized answer is read into memory in full. The wanted behaviour: say why a present engine cannot run, never blame a script for time the program spent elsewhere, keep the process after an engine-side interrupt, and refuse answers too big for the remaining memory.

Today, when `hostProgram()` comes back empty, `start` only says the engine is not beside the program or was never built. That is wrong when the file is there but cannot be executed. Before that message I will check the two places the engine could be: the application directory joined with `HostName`, and `builtHostProgram()`. For the first of them that is a regular file, I ask `::access` with `X_OK` and report "the script engine … cannot be run" with `strerror`. If `access` happens to succeed, even though the lookup rejected the file, I still need a reason, so I fall back to `EACCES`. The test can set the engine's permissions to read and write only and expect exactly that text.

The timing problem is in `await`. It checks `Clock::now() >= giveUpAt` before calling `recv`. If the program spent a long time on something else, such as a costly answer to an aggregate query, the deadline passes while the engine's reply is already waiting in the socket, and we report `TooLong` without reading it. I will reverse the order. Past the deadline I still do one `recv`, using `MSG_DONTWAIT`. If it returns `EAGAIN` or `EWOULDBLOCK`, that is the real timeout. If bytes arrive, the answer is already on its way, so I move `giveUpAt` to now plus `GraceMs` rather than cut it off partway. `EINTR` simply loops again, as before.

The program should also know when the engine actually became free, so I keep `m_freeSince`. It is set when `Ready` arrives in `start` and after a successful `restart`. After each outcome it becomes the engine's reported `endedAtUs`, which is steady-clock microseconds written by the engine. I clamp that between the previous value and now, so a skewed engine clock can neither move the value backwards nor into the future. Presumably the caller measures a script's limit from `freeSince()` rather than from when it sent the script. That caller probably needs a look.

When the engine interrupts a script itself, the outcome carries `interrupted`. The engine then sets up a fresh context and sends `Ready` again, so `receive` must consume that `Ready` inside `StartTimeoutMs` before the next outcome is read. If it does not arrive, I end the process and record the reason in `m_lostReason`. A test should send an endless loop that defines a variable, then `typeof kept`. It should expect the first outcome to be interrupted, the process to still be running, and the second answer to be "undefined", which shows the engine was fresh.

For memory, `FrameReader` gets a per-process limit on frame size, stored as `m_maxAnswerBytes`, passed in whenever the reader is rebuilt in `start` and `end`, and changeable through a setter. Once the length header and the message byte after it are in, the reader can tell that a frame is too long, and `await` reports `AnswerTooLong` both from the reader's state and from a failed `append`. I take `declaredLength()` before `end()` resets the reader, so the failure can state the size in MiB, never less than 1. The reader also reserves exactly the declared frame size, so a large legitimate answer does not double its buffer along the way.

`send` switches to `writeRun`, which probably avoids building the whole run body as an extra copy. It is defined in the protocol file, where texts are now written little-endian. Tests should cover the permission message, the interrupted-then-fresh sequence, a program kept busy past the limit while the answer is still accepted, and an answer over the limit being refused with the process ended.